When a station leaves with a Deauthentication or Disassociation frame, the reason code it sends is thrown away. Its flow and session end as if it had asked to leave, so accounting records User-Request. The station's own reason should reach the deauthorize and disassociate callbacks. It should apply once only and must not carry over into a later Deauthentication that the BSS sends.

Today dot11_auth_recv_mlme treats DOT11_ST_DISASSOC and DOT11_ST_DEAUTH only by setting sta->Deauthenticate. The reason field in the frame is never read, so callbacks that look at sta->reason do not get what the station said. In the authenticator I plan to load the little-endian reason into sta->reason, unless sta->Disconnect is already set, because in that case the BSS has chosen its own reason and that one should stand. In r1kh_DISCONNECTED I clear sta->reason after the deauthorize, disassociate and deauthenticate steps. Otherwise a later dot11_auth_disconnect_sta(&sta, 0) would reuse the stale code when it should fall back to unspecified (1).

In this test host the disassociated callback is currently nullptr, and deauthorized only counts calls. I am making both of them record sta->reason in new vectors. The test can then assert that each callback saw exactly one entry carrying the station's code. It covers Deauthentication 3, Disassociation 8, and a vendor value 0x1234. It also checks that sta.reason is 0 afterwards and that a later BSS teardown sends reason 1. The NAS accounting expectation moves from User-Request to Lost-Carrier, and there should be a single Stop record.